The data grid has two gaps. An empty list shows only column titles, so a new working list with no records, or a search that found nothing, looks broken. The grid should show a short line in that case, set by the page, for example "还没有记录。" or "没有符合条件的记录。". Also, column widths the user drags are lost each time the list is built again. Each named list should bring those widths back on the same workstation, but a footer sum must never be cut by a narrow remembered width.

Today, applyColumnLayout sets each column's width to the declared width if there is one, and otherwise to the content width. The grid never looks at what the user did in an earlier list. Nothing is drawn over the viewport when the model has no rows, so an empty query looks just like a failed one. For widths, I want a key the page sets with setWidthsKey. Each width is stored in a map keyed by field name under a "columnWidths/" prefix, using UiServices' setting and setSetting, so it stays per workstation and I don't need a second store. Keying by field rather than by column index should stop old widths landing on the wrong column if the columns are reordered.

The tricky part is telling a user's drag apart from the grid's own sizing, because both fire sectionResized. I'll raise an m_sizing flag around applyColumnLayout and have rememberWidth ignore resizes while it is up, as well as out-of-range columns and non-positive widths. A remembered width should win over the declared width, but the existing footer widening has to run afterwards so a sum still fits. The test should drag one column wider and another narrower than its sum. It should then check that a new grid with the same key gets the dragged width back, that the sum column still fits its text, and that a grid with a different key keeps the fitted width.

For the hint, I'll put a QLabel on the viewport and show it only when the text is non-empty, there are no rows, and the model has a query or table source. It has to update on model reset, layout change, and row insert and remove. emptyHint() returns the text only while the label is visible, which tests can use. ListPage chooses which message to show based on whether its searches have filters, and it turns on width keeping for the list and both detail grids. The header comment also needs to describe how Escape now behaves.